Caller-given ids cost 8 bytes per code today, plus 4 more when they do not ascend. In practice most id sets are clustered: row numbers, the keys of one table, shuffled ids close together. For those, 8 bytes is wasteful. When the ids lie within 2^32 of one another, storing them should cost about 4 bytes per code. Every id must still read back exactly, including the extremes of the 64-bit range.

Today the index keeps ids in a one-word code_store, so every slot takes a full 64-bit word. id_of casts ids->data()[slot] back to code_id. The header comment documents the 8 bytes per code. I want a dedicated id store that holds 32-bit offsets from a base whenever the window allows it, and falls back to 64-bit words otherwise. I'm not reusing code_store with half-words, because the narrow form needs a base, a fits check and a way to widen. I'll centre the window on the ids it is built for, so later ids below the base still fit until they stray about 2^31. The base is handled as unsigned with wrapping arithmetic, so windows at INT64_MAX or INT64_MIN work, and a window at the top can wrap to the smallest ids.

Beyond this header, which forward-declares id_store, switches writable_ids_ to it and updates the documented bytes per code for ids, several things change. index_state::ids becomes an id_store, and id_of uses operator[]. compacted() has to find the live ids' low and high before building the store. append has to regrow when a new id does not fit. Tests should pin exact readback and the narrow/wide choice at the 2^32 boundary, including the INT64 extremes and the wrap, plus the memory_bytes figure.